Rendering map paths does nothing useful at the moment. The stage makes sure the map block cache exists, but it never runs the path query or feeds the sorted results into the map's sinks. So no path data reaches the rendered map, and the stage needs to actually deliver it.

Right now render_map_paths ignores both of its parameters. It checks Env_ref for a map_block_cache. If none is there, it takes an Env_write_lock and builds a Map_block_cache from env.pager and a translator. Then it stops, leaving only a comment saying the path query and the sorted reading feed the sinks here. The cache gets prepared and never used, so the sinks stay empty. I plan to put the query and the reading in a separate stage, read_map_paths, declared in the header next to the other pass stages. render_map_paths will name its Render_manager and Render_state parameters and call it once the cache block finishes.

Splitting it this way keeps cache setup apart from reading. It also means the lock is released before the read begins, because the write lock lives only inside the if block. The body of read_map_paths still needs writing, and it has to depend on the cache being present. A test should check that a pass fills the sinks with sorted path data, both when the cache starts out missing and when it already exists.